The mail command tests are heavier than the behaviour they check. Every case table needs its own struct, a printer, a parameterised fixture class and a separate instantiation block. The `Append` helper also carries an extra-headers option that no test uses. I'd like both the "changes the mailbox and saves it" cases and the "bad numbers change nothing" cases written as plain case tables inside ordinary fixture tests. The coverage and expected states should stay exactly as they are, so the file is quicker to read and extend. A failing case must still clearly identify itself.

Today the fixture builds mailbox a with s1 to s5, where s2 is read and s3 hidden. Its dustbox holds d1, hidden and read, and d2. The fixture saves the set in `SetUp`. Two gtest value-parameterised suites sit on top of it. `MailChangeTest` takes a `ChangeCase` of arguments and an expected `State()` string. `MailBadNumberTest` takes a `BadNumberCase` of arguments and an expected error fragment. Each needs a `PrintTo` overload built on `test::Joined`, plus an `INSTANTIATE_TEST_SUITE_P` listing the values. The using-declaration for `Joined` exists only to serve this machinery, and the one for `CommandTest` only names the fixture's base class.

The cost is boilerplate, not behaviour. I want each suite to become a single `TEST_F` on `MailCommandTest` with a local anonymous-struct array of cases and a loop. That matches the table style the neighbouring command and classifier tests are moving to, which keeps the project consistent. With `Joined` gone, I can spell the base class as `test::CommandTest` and drop both using-declarations. The `extraHeaders` parameter of `Append` has no callers, so it goes too, and the parsed text collapses to the subject, a blank line and the body.

The catch with looping is shared state. A parameterised test gets a fresh fixture per case, but a loop runs every case against the same directory. A `delete` case would otherwise leave the next `restore` case looking at the wrong mailbox. So I take `before = Snapshot()` at the end of `SetUp`, right after `SaveAll`. At the top of each change case I write every recorded file back with `test::WriteFileBytes(File(name), bytes)`. Restoring writes files back but does not delete ones that appear later, such as a lock file. I believe `State()` reads only the mailbox files themselves, so that should be harmless, but it is worth confirming. I also need to check that each `Ok` run reloads from disk rather than reusing something cached in process. A wrong answer there would show up as cases passing or failing depending on order.

The refusal cases don't need resetting, because every one must leave the files untouched. Before the loop, the first `mail list a` call still runs so the lock file exists before anything is compared. Each case then goes through `Refused(args, message)`. That is probably the shared helper that expects exit status 1, looks for the fragment in `err` and compares the snapshot before and after. I should confirm it does all three, since otherwise this check would be weaker than the current `Run`, `err.find` and `Snapshot` comparison.

Without per-parameter test names, failures must say which case broke. For the change cases, I stream the command name (`c.args[0]`) into the `EXPECT_EQ`. It is distinct enough together with the expected state string that gtest prints. For refusals, I use `SCOPED_TRACE(c.message)` so any assertion inside `Refused` is tagged with its expected message, though the `delete --dustbox` and `restore` cases share one.

The expected strings carry over unchanged. Examples are hide with a repeated number, the highest-first ordering of `delete` into the dustbox, `--purge`, `--dustbox` variants, `restore` both ways, and the refusals for 0, 6, x, +1, an oversized number, a missing dustbox message, an unknown mailbox and a missing N. What the rewritten tests must pin down is that each change case starts from the pristine `SetUp` state. They also must keep checking that a refused command leaves every file byte-identical.